Delayed or split replies are reported wrongly. When a reply is held back, the traffic report and counters treat the whole reply as sent the moment the request is handled. Nothing is reported when the held part actually goes out, fails to write, or is dropped because a new request arrives or the port closes. Long requests at low baud rates can also be dropped as timed out while they are still arriving. Broadcast rows do not say whether the write was carried out. The trace and counters should show what really reached the line, and when.

Today `ProcessFrame` hands the shaped reply to `m_sender.Send` and then reports it as sent in full: `sent = n` whenever the fault is not `NoReply`, and `failed` only means that `Send` returned a negative value. But the sender can hold the reply back, for an injected delay or for the second half of a split. When its timer later fires in `ReplyTimerTimer`, or when `CancelReply` drops it, the observer hears nothing. A reply that a newer request replaced (`m_replaced = m_sender.Cancel()`) is only marked on the new request's report, and is never reported itself. So the counters and the CSV trace claim bytes went out that may never have been written, and they never name the write that fails later.

I want `Send` and `TimerFired` to say what they actually did in a step: how many bytes went out from which offset, whether the write was refused, and whether a part is still held. `ProcessFrame` then reports only `step.Length` and marks the row as held. A held reply has to be reported again later, and by then `RxBuf`, `RxCount` and `m_fault` belong to the next request. So I copy the request bytes (capped at `RxBufferSize`), the verdict, the exception code from `TxBuf[2]` and the fault decision when the reply is held. `reportHeld` builds its report from that copy, taking the reply bytes from the sender's held frame at the step's offset. A cancelled reply carries no bytes and has its cancelled flag set. I could re-derive the request from the held reply, but the trace needs the request itself, and keeping a copy is simpler. Cancellation is reported from three places: a complete new frame, `CancelReply`, and a new `LineClosed`. `LineClosed` also stops the receive timer, clears `RxCount` and resets the ASCII framer. Whatever closes or reopens the port still needs a look, so that it calls `LineClosed` while nothing else runs the engine.

The counters have to follow. A held report must not count the request or its input bytes a second time. The first row of a held reply must not count as a reply. A cancellation counts as cancelled, and a refused write with bytes counts as failed. Injected now also covers delays and splits. The trace rows gain held, written-later, refused-later and cancelled forms, and a reply refused at once now gets its own row naming the failure.

The timeout is the other problem. The receive timer gives a partial request a fixed allowance, so a long write at a low baud rate can run past it while its bytes are still arriving. With `m_charTimeUs` set, I set the timer allowance on each incomplete step from `LineTimeUs` of the frame's length. That length is `ExpectedLen` once at least `MinRequestLength` bytes are in and it is known. Before that, I use `max(RxCount, LengthKnownAfter)`, the most any request needs before its length shows, which is the byte count that function 23 carries in its 11th byte. When the char time is zero the current behaviour stays. Some caller must set the char time from the port speed, and that still needs a look too.

`report` also records the broadcast fate from the handler, so a broadcast row can say whether it was carried out, ignored, or not a write.

Tests should pin down the trace rows of a delayed reply at each stage, and the counters for each case: held not counted as a reply, cancelled, failed later, no double request count. They should also check that a long request at a slow char time is not dropped while its bytes still arrive, and that a reply replaced by a new request or dropped by a line close yields one cancelled report.